The host cannot tell how much of the guest's output it has actually read. When the guest reports how many bytes it wrote, the host needs to wait until it has read that many and notice when the output stalls. That way output is neither cut short nor waited on forever.

Today `pump_output_lines` reads the pipe in chunks, feeds each chunk to the splitter and queues the lines, but it keeps no count of bytes read. Nothing outside the pump can learn that a read happened. The supervision side is gaining a reader for the guest's reports, which probably include a byte count for the output. To act on that count, it needs a running total and a wakeup on every read, so it can compare the total against the announced figure and track how long it has gone without progress.

I'll add an optional shared `PumpProgress` argument that defaults to null, so existing callers stay unchanged. Right after each feed, when `n > 0`, the pump adds `n` to the atomic `bytes` and rings the `bell`. This is counted before the error check, so the final bytes read alongside EOF are still counted. Counting raw bytes rather than lines keeps the count in line with what the guest wrote, whatever the splitter does with long lines. Tests should check that the count equals the bytes written and that the bell rings for each non-empty read.